A listing's state is passed around as a bare int in the publishing code: in the text shown when a send's answer is lost, in the question asked before sending again, and in the outbox send path. Each of these spots converts the int back into a listing state itself. Nothing stops a caller from passing some other number, and the meaning only becomes clear deep inside. The state should travel as a listing state from the point where the listing's status is read. Callers should say exactly what they mean, and the texts should stay the same as they are now.

Right now `unknownText` and `sendAgainQuestion` take an `int statusType` and call `ListingState::fromId` on it. Then they check `isValid()` to pick between naming the specific list and a generic fallback ("刷新车源列表" or "车源列表"). `postSend` also takes an `int`, and `AddOrUpdateDadi` computes `listing->statusType().toInt()` for it. In `publish`, that int is passed straight into `unknownText`. So the conversion from id to state happens inside the helpers, again and again. Callers in the edit view controller and the list cell pass raw ints, and the editor passes `0` when there is no car info.

I want these functions to take a `ListingState` and do the conversion once, at the boundary where the string status is read off the bean. The helpers then just use the state. I could keep the int overloads for convenience, but that would keep the ambiguity alive. Switching the signatures forces every caller to choose. This is part of a wider move: session seen-times, progress keys, `OutboxRow::statusType` and the listing page code are all moving to `ListingState` the same way. The header also needs to include `ListingState.h`.

The tricky part is the invalid case. The editor's fallback of `0` becomes a default-constructed `ListingState()`. I assume that reports `!isValid()`, and I need to confirm that. Whatever `fromId(0)` gave before and what the default gives now must both land in the generic-text branch, or the question text would change. Unknown ids coming from the service still go through `fromId`, so they behave as before. Inside `postSend`, anywhere the state used to feed an int-based API now has to take the `ListingState` or call `.id()` explicitly. The list page code does this for `getOutboxRowsWithType`. I still need to check the body of `postSend` for such uses.

Tests should pin down two things. First, both texts for a valid state name that state's list. Second, both texts for `ListingState()` and for an unrecognised id give the generic wording, unchanged. A check that the publish call's `unknownText` matches the listing's status would cover the `publish` path.